The scenario test suite keeps a hand-written list of scenario names in its instantiation. Each new scenario directory therefore needs a second edit to that list, and a directory left off it is never run, with nothing to say so. The suite should find its scenarios from the scenarios directory next to the test binary and run them in a stable, sorted order. Adding a case should mean only adding its directory, and test names should stay the scenario names.

Today Scenario is parameterized on const char*. INSTANTIATE_TEST_SUITE_P lists nineteen names by hand, from "fresh" to "state_without_list", and the name generator copies each name into a std::string. The test body builds a Sandbox from the name and copies in the files that ScenarioFiles(name) returns. So the scenario data on disk already drives the test. Only the list of which scenarios exist is kept separately from it, and that list can fall behind the directories.

I'll write a helper, AllScenarios, that enumerates test::ModuleDirectory() + "\\scenarios\\*" with FindFirstFileA/FindNextFileA. It keeps entries whose FILE_ATTRIBUTE_DIRECTORY bit is set, skips "." and "..", closes the handle, and sorts the names so test order does not depend on the filesystem. The instantiation then uses ValuesIn on the result. Because those strings are built at runtime, the parameter type becomes std::string instead of const char*. The body can bind GetParam() by const reference, and the name generator returns info.param directly. I'm keeping the Win32 API rather than bringing in std::filesystem, since the file already works on Windows paths with backslashes. I should check that <algorithm> is included for std::sort.

One edge case is a missing scenarios directory. Then the helper returns an empty list, no cases are generated, and the suite passes with nothing run. gtest may or may not flag an uninstantiated parameterized suite, depending on its version and settings. That needs a look, because a silent zero-case run would defeat the purpose. Directory names also become test names, so a name with characters gtest rejects would break registration. The check I'd pin down is that the discovered names match the nineteen listed today.